When adb has finished but its output has not yet been collected by the next poll, the device menu re-enables its install items. An install started in that gap is refused, and its line stays in the output panel with no answer. The tool should count as busy until the previous install's output has been handed over.

Right now isBusy() returns true only while Fthread exists and has not finished. Once adb exits, finished() turns true, so isBusy() reports idle even though pollInstall has not yet picked up the output and cleared the thread. The menu re-enables during that window. installToDevices already checks Fthread directly, not isBusy(), so a new request made then is dropped. The user sees a started line that never gets a result. I'll make isBusy() simply mean Fthread != nullptr, so "busy" lasts until the poll hands the output over. I'll also switch installToDevices to call isBusy(), so there is one definition of busy.

The header comment should say busy runs from the start of an install until its output is handed over. The menu test should remove the hold file so adb ends, then wait briefly. If "Success" is not yet in the memo, the items must still be disabled. After the output arrives, they must be enabled again.